The disk file server can only serve a file under the exact name it has on disk. The phone is sometimes sent a name that differs from the file's own, such as the lower-case path of a firmware image. That request is then refused or opens the wrong path. Offering a file should allow a requested name separate from the real path. Existing single-path offers must keep working as before.

Right now DiskFilePort keeps a plain list of offered paths, with backslashes turned into slashes. IsOffered checks whether the requested name is in that list. OpenForReading then opens the requested name directly after the same slash replacement. The name and the path are assumed to be one string, so I cannot answer a request for one name with a file stored under another. That is exactly what is needed when the phone is told a lower-case firmware path. I'll store pairs of name and path, and normalise both with WithSlashes. A single Find lookup by name serves both IsOffered and OpenForReading, so the two calls cannot disagree.

The one-argument Offer stays in the header and forwards as Offer(path, path), so existing callers are unaffected. OpenForReading falls back to the slash-replaced name when nothing matches. This keeps it opening what it would have opened before for callers that skip IsOffered. WithdrawAll just clears the pairs. Tests should check three things. A name offered with a different path opens that path. The path itself is not served unless it is offered as a name. Backslashes in either argument match forward slashes.